The full-screen rectangle is built in two places: once from the desktop's raw metrics table, and once as a private helper in the shell service. Both should come from one shared definition so they cannot drift apart. The simulator's behaviour must not change.

In the system-metrics file, `WorkArea` returns `d.workArea` when `workAreaSet` is true. Otherwise it builds a rectangle from `d.metrics[SM_CXSCREEN]` and `d.metrics[SM_CYSCREEN]`. Separately, the shell service keeps an anonymous-namespace `Screen()` that builds the same rectangle through `GetSystemMetrics`. Two spellings of one idea invite drift. I'll define `sim::ScreenBounds()` once, next to `GetSystemMetrics`, and build it through that call. Its declaration probably belongs in the Desktop header. `WorkArea` falls back to it and can take its desktop by const reference now, since it only reads.

One thing to confirm is that `GetSystemMetrics` for those two indices still returns what `d.metrics` holds, so the fallback gives the same result. I also need to check that calling it from inside `WorkArea` causes no recursion or reentry into desktop setup. The shell's `ApplyTaskbar` then switches to `ScreenBounds()` and drops its private helper. The existing taskbar tests, including the one where the screen is resized to 800×600 and the strip and work area follow, should keep passing with only `WindowRect` swapped for `WindowRectOf`.